Formatting across the sources and tests is inconsistent. Some lines wrap early while others run long, small structs are crammed onto one line, trailing comments line up differently from file to file, and one-line helpers are written in mixed styles. This makes diffs noisy and reviews harder. I want one uniform layout applied everywhere, including the logging tests, so future changes are judged on content rather than whitespace. Behaviour and every test expectation must stay exactly as they are.

The logging test file works correctly but is hand-formatted. In `DefaultPassesOwnTargetsFromInfoOnly`, the local `Case` struct is declared on a single line. The table of six cases has one entry per line. The `format_body` expectation in `FieldsFollowMessageQuotedWhenNeeded` wraps its arguments at a narrow width. The header beside it and the overlay, hotkey and recording sources have the same kinds of drift: one-line inline helpers, ragged comment columns, and early breaks. The cause is simply that no shared formatting rule is being applied.

I plan to reformat mechanically to one consistent style rather than tidy by hand. A hand pass would drift again, and only a formatter-driven layout stays stable. Under that style, struct members each get their own line, and argument and initializer lists pack up to a wider column limit before breaking. When a whole call fits on the continuation line, the formatter breaks right after the opening parenthesis. Trailing comments in a block align to a shared column, and very short function bodies collapse onto one line. I accept whatever the formatter produces, even where packing two cases per line reads slightly worse than the old one-per-line table. Consistency is the goal.

The risk to watch is content. String literals, such as the expected "Zorvik_Tavolin::audio: Microphone WASAPI capture error error=\"device lost\" e=7", must not be split or altered. The case tuples and the `<< c.target` diagnostics must stay intact. The same pass touches other files, and I need to confirm none of them changes a token, only whitespace. The existing tests are the check here: they should build and pass with identical expectations, and a whitespace-insensitive comparison should come out empty.